The toolbox's Control Manager knows only scroll bars and a generic framed box. Dialogs need real controls: push buttons, check boxes, radio buttons, edit text fields (including password fields that show bullets), clock/date controls, pop-ups, static text and user panes. Today the title passed to NewControl is dropped, an edit-text procID gets no text editing, and FindControl and TrackControl treat everything like a scroll bar. Controls created with these procIDs should keep their titles, edit their text, draw, hit-test and track as dialog controls, follow moves and resizes, and free their resources when disposed.

Right now NewControl ignores the title argument entirely: the parameter is unnamed. DrawControlNow picks either DrawScrollBar or a plain inset frame. FindControl always returns HitTest's part, and TrackControl runs the scroll-bar style tracking with an action proc. DisposeControl and KillControls just delete the record. None of this can serve a dialog, where the title is the button label or the initial text, and where an edit text has to own a TERec.

The control record is growing dialog fields: title, hilite, defaultRing, te, date, datePart, menuID, tabs, face, itemIndex and so on. The declarations of IsDialogControl, DrawDialogControl, HitDialogControl, TrackDialogControl and DisposeDialogControl live in the shared internal header, with their bodies elsewhere. So in this file I only need to route to them rather than teach the scroll-bar code new tricks. Drawing, FindControl and TrackControl each check IsDialogControl first and otherwise fall through to the existing paths. That keeps scroll bars exactly as they are. I'd rather dispatch than fold dialog cases into HitTest, since HitTest's parts and tracking loop are scroll-bar specific.

At creation I copy the Pascal string title into c->title. For kControlEditTextProc and kControlEditTextPasswordProc I create the TERec inside the frame. The text view is the bounds inset by 4 horizontally and 3 vertically. TENew has to measure with the right font, so I set systemFont at size 12 under a PortState on the window's port. If the view is shorter than two line heights, I set crOnly to -1 so the field stays on one line and scrolls. Taller fields wrap. Password fields get mask 0xA5, a bullet in Mac Roman. The title becomes the initial text via TESetText, and then I clear it so the string isn't kept in two places. A clock control starts at the current date via SecondsToDate(GetDateTime()).

When the frame moves or resizes, the TE rects must follow. Otherwise text draws where the box used to be. A small PlaceText helper recomputes the same inset view, assigns both destRect and viewRect, and recalculates line breaks with TECalText under the window's port. MoveControl and SizeControl call it before Redraw. It returns early when there's no te. I should keep the inset identical to the one at creation; a shared constant might be tidier, but the two sites sit close together.

Disposal has to free the TE record and anything else a dialog control owns, so both DisposeControl and KillControls call DisposeDialogControl before deleting. KillControls also has to clear window->focus, because the window now remembers a focused control and would otherwise point at freed memory. DisposeControl of the focused control probably needs the same care. I need to check whether DisposeDialogControl clears the focus itself.

Tests should pin down several things:
- The title survives NewControl for a push button.
- An edit text's initial text comes from the title and the title field ends up empty.
- A one-line box gets crOnly -1 and a tall one doesn't.
- A password field masks with 0xA5.
- After MoveControl or SizeControl, the TE viewRect equals the new bounds inset by 4 and 3.
- FindControl and TrackControl on a check box go through the dialog hit path while scroll bars behave as before.
- KillControls leaves focus null.